Several of the crawler's data structures still use capitalised member names: the link record's address and kind, the picture's check flag, the picture-with-pair row's link field, and the crawl state's search mode, phase, start page title and substring flag. The search run's start address and site root and the search counts follow the same pattern. The rest of the codebase names members in lower camel case, so these fields stand out and make code harder to read. The wanted outcome is that these members follow the project's naming convention everywhere they are used, with no change in behaviour.

Right now the big-picture thumbnail code reads urlinfo's Url and Kind, the picture's Checked flag, the PictureWithPair row's UrlRef, and the crawl state's SearchMode. The code around it, such as m_loaded, m_byPicturePair, extendedLevel and store.picturesWithPairs(), is already lower camel case. These fields are probably left over from an older naming style, and mixing the two makes every use site look inconsistent.

The fix is a pure rename at the declarations plus every use site. I am choosing the new names as I go instead of just lowering the first letter. Checked becomes ticked and UrlRef becomes pairRow, because in this file that field is always the encoded link record of a picture's pair, which is handed to decodeLinkRecord. Url and Kind become url and kind. SearchMode becomes searchMode. In other files the same pass covers state.phase, startPageTitle and substringPhaseDone, run.startUrl and startSiteRoot, the fetch slot's documentText, and the counts' picturesSaved, picturesFailed and picturesWaiting. Keeping the old names as aliases next to the new ones would only prolong the inconsistency, so I will rename outright and let the compiler find every caller.

The logic must stay exactly as it is. That covers the "ttp" prefix repair in pairAddressOf, the ticked != 1 filter, the skip of own big pictures, and the split between picture pairs and page pairs. It also covers the early return in bigPictureKept when the search mode is not BigPictures, and the extendedLevel condition in pairsToFetch. One thing needs care: if these structs are filled by name from stored rows, the store's column names themselves must not change. Only the C++ members are renamed, so old stores still load. I will check how the store maps rows onto these fields before renaming.

The tests that read counts and state().phase have to follow the rename. No new test is needed beyond the existing crawl tests compiling and passing unchanged. In particular, they must still show that saved, failed and waiting counts, stop-and-continue, and the big-pictures flow behave as before.